In UTF-8 text, string search and case folding accept over-long encodings as if they were the short character. For example, C0 AF matches "/" and C1 A6 matches "f". Only the shortest form of a multi-byte sequence should count as that code point. Anything longer should stay undecoded bytes, so an over-long byte sequence never passes for an ordinary character.

readCharacter already works out where a character ends (next). It then decodes from begin with DecodeUTF8 and accepts the code point when the decoder stops exactly at next and the sequence is longer than one byte. That rule keeps a lone high byte from being read as its Latin-1 letter. But nothing checks that the code point actually needs that many bytes. So C0 AF decodes to 0x2F and gets upper-cased and compared like a real "/". The fix is a minimum code point for each sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Anything below the minimum falls through to the existing undecoded return, {0, false, begin, next}.

I check this in readCharacter rather than in DecodeUTF8, because DecodeUTF8 probably has other callers. Whether it should reject over-long forms everywhere still needs a look. The length is at least 2 when the table is indexed. Whether next - begin can go above 4 (a lead followed by extra continuations) is not settled by the code here. I should confirm it cannot, or bound the length before it indexes the five-entry table. Tests should pin that "/" is not found inside "a\xC0\xAF", and that an uppercase "F" does not match the over-long C1 A6.